When a grid opens a large or slow query, the row count and footer sums run on the window's own connection and thread, so the window freezes until they finish. A slow count also delays any sale that needs to commit. A newer filter cannot cut short an old count that nobody needs any more. I want long reads such as counts and report totals to run beside the main connection. The window should keep answering while they run, a sale's commit should never wait on them, and a newer request should be able to stop an older read.

Today a Database owns a single connection, either a SQLite handle or a PgSession, and everything goes through it on the window's thread. A grid that opens a query lazily still has to learn the count and the sums, and on that one connection it has nowhere else to ask. Nothing can stop a statement once it is running, and nothing tells a read that a write is waiting. I plan to let a Database open a second connection beside another one, with openReaderOf. On a server that is just another session to the same URL. On the file it is a reopen with the same path and key, which is why the key has to be kept in m_key. A ReadWorker owns that connection, is created lazily by reader(), and is torn down in close() before the main handle closes, because backup and restore need the file closed.

For stopping, one route is sqlite3_interrupt and PgSession's cancel, wrapped in interrupt(), which works from any thread. The other is a stop check polled through the progress handler, so the worker can decide between steps. Stopped statements throw a new InterruptedError so callers can tell them apart from real failures. Write priority on the file goes through a WriteGate that the main connection shares with its readers. It holds an atomic writer count plus a mutex and condition variable. enterWrite and leaveWrite guard against counting twice with m_writeEntered. close() also has to call leaveWrite, or readers would wait forever. I prefer this shared gate to leaning on SQLite's busy handling, because it lets the reader give way first and run again after the commit.

Edge cases: waitForNoWriters has to be abandonable, since a cancelled job must not hang. The worker's connection cannot see temporary tables. A test should open a deliberately slow cross join and check that the first rows arrive quickly, that the event loop keeps answering while TotalsPending stays true, and that a newer filter cancels the older count.